`vdweb verify` only compares the copy area's index with the server's record of the area. It never looks at the files on disk. So an area whose files were hijacked or deleted, without being checked out, is still reported as agreeing with the server. The help text even tells users to run `status` for that.

`verify` should also catch files not checked out that do not hold the version the area records. It should name each one as missing or hijacked and fail. This should work even when an edit kept the size and the modification time.

Today `cmd_verify` opens the session, builds `canonical_state` from the index, sends digests per directory and reports packed, bogus or missing entries. When none come back it prints "The copy area agrees with the server." and returns kOk. Nothing in it reads the working files. A user can hand-edit a read-only file, or delete one, and `verify` still says all is well. Only `status` would show it.

I want a pass over the area before the server comparison. `area.each` visits every element. Checked-out elements hold the user's work, so I skip them. For each of the others, an `lstat` failure means "missing" and a failed `file_matches` against the index entry means "hijacked". I print these in the same padded column style the other verify lines use and count them. I use `file_matches` rather than a bare size-and-mtime check because an edit can keep the size and have its mtime set back. The index now stores a SHA-256 of the bytes as they were written, so probably `file_matches` falls back to the contents when the stat data cannot settle it. That is what makes this meaningful.

The count affects only the success path. If the server comparison is clean but files differ, I return `failed(...)` saying the files above do not hold the recorded versions. If the server also reports differences, the existing output already fails. The help text for `verify` must change, since it currently says it does not read the files.

Tests should cover a hijacked file named by `verify` with exit 1, and passing again once its bytes are restored. They should also cover a same-size edit with mtime restored via `utimensat`, which is still named.